The quality benchmark reports a "95% score" for the code proposals: the lowest score from which the proposals are right at least 95 times in 100. It is measured cumulatively. A run of near-certain rows at the top can therefore hide a weak score range below them, and the reported threshold ends up lower than it should be. The calibration should hold for every five-point range of score above the threshold, not only on average. The report should also warn when the dialog's default minimum differs from this figure, and show right/total counts per score range so the calibration can be inspected.

Right now calibratedMinimum sorts the scored pairs by descending score and walks down them, keeping a running count of right answers. At each last row of a given score it checks whether the cumulative share right is at least 0.95 of the rows seen so far. If so, it lowers the answer to that score. The trouble is that cumulative averaging: many sure rows at high scores build up a surplus that can absorb a band where, say, only 80% are right. The threshold then drifts below a region that is not actually reliable. Anyone tuning the dialog's default minimum from this number would tick poor proposals.

I want the criterion to hold locally. I'll bucket the proposals into twenty bands of five points by integer division of the score. Scores of 95 and above, including 100 or anything higher, are clamped into the top band with std::min(19, score / 5). Then I walk from the top band down, lowering the answer to band * 5 while each band is at least 95% right. I stop at the first band that falls short. An empty band has no evidence against it, so it doesn't stop the walk and the threshold can pass through it. If the top band itself fails, the answer stays 100, just as the old default was. I could have kept the sort and applied a sliding window instead. But fixed bands are simpler, and they are the same buckets I want to print.

So the bucketing becomes its own helper, bands, returning a std::array of row and right counts. That means including <array>. Both calibratedMinimum and the report use it. calibratedMinimum now takes its list by const reference, since it no longer sorts a copy. In qualityScenario I reword the summary line to say the score is figured band by band. I add a line when it disagrees with the dialog's minimum, and I print every band from 95-99 down to 0-4 as right/rows. The summary line's format and arguments still need checking against each other.

A test should pin down a few cases. A strong top band must not carry a weak band below it. An empty band must not stop the walk. A failing top band must give 100. Scores of 100 must land in the 95 band and not index past the array.